Keyboard and screen-reader users have trouble getting around the main window. A context menu opened from the keyboard (the Menu key or Shift+F10) appears wherever the mouse pointer happens to be, far from the list it belongs to. There is also no quick way to jump between the five pages. Context menus should open beside the selected item of their control. Control+1 to Control+5 should show the Search through Settings pages and put focus on the page's first control.

Right now each show_*_menu function, such as show_collection_menu and show_wantlist_menu, passes app.ui.mouse_position() to show_menu. A menu raised from the keyboard therefore lands at the pointer, which says nothing about where the user is working. The toolkit already knows where a control's menu belongs, usually beside the selected item. I'll ask it through context_menu_position(control), giving the list the menu is for: collection_items_list and wantlist_items_list here, and the matching list or combo in the results, related and history menus. I could special-case keyboard versus mouse invocation, but the toolkit's position is the right answer in both cases, so one call is simpler.

For page switching, dispatch_key currently matches a pressed key only against the stored shortcut actions. Before that lookup I'll check page_of_gesture, and if the key is one of Control+1 to Control+5, call a new go_to_page. go_to_page sets the current page and then focuses first_tab_stop(page) when that page has one. If it has none, focus is left alone. Checking first means a user shortcut bound to the same gesture never shadows page switching, and the header comment should say so. A test should open each context menu with distinct fake positions and assert that every menu shows at its own control's position, not at the pointer.